Halving a working value inside the iteration does not follow the wrapping exponent arithmetic the rest of the iteration assumes. It should lower the 8-bit exponent field by one modulo 256 and keep the sign and significand bits untouched, so results stay consistent at the exponent extremes.

Today `halved` unpacks the value into `real_detail::Parts`, subtracts one from the exponent through a cast to `std::int8_t`, and repacks it. That round-trip depends on how `unpack` and `pack` read and re-encode the biased field and the significand. At the bottom of the range it probably does not give the same result as decrementing the field modulo 256, which is how the working exponent wraps. I would rather not make the halving depend on `pack`'s normalisation at all.

Instead I work on the raw bits. I subtract `1u << 23`, mask the result to the 8-bit exponent field, and splice it back with the other bits through `Real::from_bits`. That wraps explicitly and leaves the sign and the low 23 bits exactly as they were. A test should check that halving with an ordinary exponent matches a plain exponent decrement, and that a field of 0 becomes 255 with sign and significand bits unchanged.